When a fund pays a reinvested payout and splits on the same day, the shares the payout buys are multiplied by the split ratio as well. Those shares were bought at the day's published value, which already reflects the split, so they should not be split again. Today a lot ends up with too many shares, and its profit is overstated.

For each open lot on a given day, the code first computes the payout from the shares held before the split. When the fund reinvests, it adds cash / day.unitValue straight onto *lot->holding.shares. After that, the split block multiplies every lot's shares by day.splitRatio. The reinvested shares are priced at unitValue, which is the day's split-adjusted value, so they are already in post-split units, yet they get multiplied a second time. With 1000 shares, 0.10 per share, a value of 0.50 and a ratio of 2, the lot should end with 2000 + 200 shares, not (1000 + 200) × 2.

I'll keep the per-share payout on the pre-split holding and collect each lot's reinvested shares in a list indexed like open. Those shares get added only after the split has been applied. Moving the whole payout step after the split would be wrong, because the payout would then be paid on post-split shares. I also have to add the reinvested shares when there is no split, so the add step sits outside the splitRatio check and the Split event is emitted after it. The Split event's shares should therefore include the reinvested ones. Cash payouts are unaffected. A test should cover both the cash and reinvested cases: 2000 shares with 100 cash, and 2200 shares with no cash. It should also check that profit is 100, that there are two events, and the split event's share count.